The layout of neural-network strategy inputs (which fitness values, progress, group position and action coordinates each strategy type feeds, and in what order) is hand-written in more than one place. The decision code, the place-selection code and the tests each carry their own per-type copy. A change to one copy can silently drift from the others. The layout for search and place decisions should have one authoritative definition. Both the agent's decisions and the tests should follow it. Errors for unimplemented strategy types should be reported from that one place, and the existing per-type behaviour and scores must stay exactly as they are.

Right now the network decision test builds its expected inputs with two hand-written helpers. `searchInputs` loops over `kNumActions[t]` and assembles a vector per type. Type 0 gets Y0, Y1, u, v. Type 2 gets three fitness values plus `2*(x/3)-1` and `(x%3)-1`. Type 3 uses the u/v pairs for the first four actions and zeros for the fifth. Type 4 inserts P, type 5 inserts P and G, and the remaining types insert G. `placeInputs` hard-codes the place rows per type around a fitness input y. These helpers copy the same layout rules that the agent code applies, so the test says the agent matches a second copy of the rules, not the rules themselves.

With the input layout moving into a single strategy module, I want the test to ask that module for the inputs. For that I fill a `strategy::NetworkState` with the scenario the test already sets up. `fitness[0]` is Y0 for search or 3 for place. `fitness[1]` and `fitness[2]` are Y1 and Y2, but only for search, because the old place rows carry a zero in the second fitness slot. `progress` is P and `groupPosition` is G. Then I call `strategy::networkInputs` per action into a `kMaxInputs` buffer and keep as many values as it reports. One helper, `inputsOf`, replaces both old ones. Search uses `kNumActions[t]` actions. Place uses 3 for type 2 and 2 otherwise, which matches the row counts in the old place table.

The obvious objection is that deriving expectations from the production function makes the test partly circular. I accept that here because this test's real job is different. It checks that the agent hands those inputs to the right network, draws from the resulting scores at the boundaries, and leaves the last action's inputs in the sensors. The literal numbers still need an independent check. `ActionProbabilityCheckTest` keeps literal rows for type 0 search, type 2 place, type 3 search with its zero fifth action, and type 5 place. I trim the type 0 place, type 2 search, type 5 search and type 6 place rows from it. Before dropping them I need to make sure a direct test of the layout function pins those literal rows. Otherwise coverage of type 2's six-action grid and type 6's group position would quietly shrink.

The edge cases I care about are type 3's extra non-directional action, type 2's three-by-two search grid and three place actions, and the per-type order of P and G. The empty fitness slots in place rows also matter. I must not set Y1/Y2 for place, or the rows would stop matching the old `{y, 0, ...}` shape.

Error reporting also moves. The unimplemented-type fatal error now originates in `src/core/strategy.cpp`. The death test expecting `src/core/agent.cpp` has to change, and so does the place-decision death test that expected `src/core/search.cpp`. The message text "NN strategy type error, unimplemented type: N" stays the same, and so does the `printNNStrategyActionProbs` expectation, which matches only the message.

What the tests should pin down is this. For every implemented type, the sensors and draw probabilities follow the module's layout for both search and place, and the boundary draws select the expected actions. Types 1 and above 6 still exit with code 1 and the same message, now located in the strategy source. A handful of literal rows still fix the actual numbers so that a wrong layout cannot pass unnoticed.